Posting JSON to a URL that has no path, such as a bare host, sends a request with an empty request target. Posts also carry the Content-Type header twice. Both break strict servers. A pathless URL should post to "/", and the header should appear once.

Today JsonPoster::target copies the URL's decoded path as it is, so a URL that names only a host gives an empty path. HTTP has no empty request target, so the pathless case has to mean the root. I set the path to "/" when it is empty, and I do it in target rather than in postJson so that the returned Target already describes where the post really goes. The header comment on Target then needs to say "/" when the URL has no path. In postJson, I pass "application/json" both in the Headers list and as the content-type argument of Post. The library builds a Content-Type header from that argument by itself, so the field goes out twice.

The library probably sends no body when the argument is missing, so I keep the argument and drop the duplicate from the header list, which leaves the list empty. A test should pin down a few things. A host-only URL, with or without a trailing slash, should give path "/". An explicit path should pass through unchanged. The port default of 443 should still hold.